The command-line tests repeat the same few lines everywhere: run a command, check its exit status, maybe look for a phrase in its error output, and print that output if something is off. Each test does this a little differently. Some print nothing useful on failure, and some never say which command failed. The import tests are the worst case. Every check on a command run should work the same way, and on failure it should name the command and show what it printed. The tests should also get shorter and easier to read, while still checking the same behaviour.

Today the import tests wrap every run in a local runImport that prepends "import" and calls runCli. After each call they repeat the same pair of checks: an EXPECT_EQ on exitCode, usually with err streamed after it, and often an EXPECT_TRUE on err.contains(...). Not every test streams the output. The first imports in the dry-run test and in SaysWhatHappened use a bare ASSERT_EQ on the status. The history table loop and the watch and inspect tests each have their own variant. When one of these fails, the message depends on whoever wrote that line.

I want one shared helper beside runCli that runs the command and expects a given exit status. It optionally expects a fragment of the error output, and it returns the run for further checks. On a wrong status it prints the joined arguments and the error output. On a missing fragment it names the arguments too. For checks on standard output I add a contains() that returns a gtest AssertionResult, so the failure message quotes the missing part and the whole text without a streamed toStdString at every call site. I prefer this to a per-command wrapper like runImport, because that idea does not scale: watch has its own runWatch, and inspect and strip would each need one. Writing the subcommand in the argument list keeps the call site honest about what runs. The fragment parameter probably defaults to an empty string, which QString::contains always finds, so calls that give only a status still work.

This changes some behaviour. The two places that used ASSERT_EQ on the first import now continue after a failure instead of stopping, since the helper only expects. Later checks will then fail too, and I accept that noise in exchange for uniformity. In ReportsAFailedRun the immutable flag must still be cleared after the failed run. Because the helper does not abort, setImmutable(destination, false) is still reached. In SaysWhatHappened the JSON run happens while the writer thread is alive, and the helper's checks complete before runsDone is set and the thread is joined, as before.

While I am in this file I tidy a few other things. The second-filesystem check in TwoWorkstations uses ::stat and compares st_dev, which needs <sys/stat.h> and two empty structs. Comparing QStorageInfo rootPath for the share and the home says the same thing in Qt terms: different mount roots mean a second file system. The skip message stays. The serial number is built from two chained arg calls and then converted with toLatin1 at the use site. One QString::asprintf with "LM%03d%03d" gives the same text, and I convert it once. The anonymous struct for the history cases becomes an array of std::pair, walked with structured bindings, and each row goes through the helper so a failure names its arguments. In UnusableSettings I also drop the two checks for stray "5" and "filed" folders in the current directory. What matters there is that the picture stays put.

Other files need the same treatment. The helpers go next to runCli in the shared test support and are declared in its header. runWatch goes away in favour of the helper, and the inspect and strip tests take the helper's result straight into parsedArray.

The tests should keep pinning down the same things: exit status 0, 1 or 2 for success, failed run and wrong usage; the phrases "is not a folder", "the import failed: ", the damaged-database path, the setting name and "is corrupt (XML error at line 1"; the exact text and JSON reports; and the history line counts per filter. Nothing about the command's behaviour should be weakened except those two dropped current-directory checks.